The conversion from the module's temperature answer (tenths of a degree Centigrade) to degrees text, with an optional Fahrenheit switch, is written out separately in the reply parser and in the command-line temperature command. The two can drift apart. Both should produce identical text from one shared rule.

In CReplyParser::AnswerTemperature I take the leading number from the line and multiply it by 0.1. If the paired context is Fahrenheit, I apply degrees * 1.8 + 32, then format with "%3.2f" and hand the result to m_link.SetReply. The command-line tool has its own degreesFromTenths that does the same arithmetic, and its comment says it works the degrees out "as the control does". That promise only holds while both copies stay identical. I'll have both call one ModuleAnswers::degreesText that takes the raw tenths as a double plus a Fahrenheit flag. Passing a number rather than a string keeps this parser's LeadingDouble parsing, and the tool keeps its QString::toDouble.

The rest of the function stays as it is. The unit still comes from ContextOf, an empty unit still returns kUnpaired, and the Fahrenheit test still compares against LoadMessage(Msg::Fahrenheit). I need to include the new header here. A test should pin down the exact text for positive, negative and zero tenths in both units, including the "%3.2f" width and rounding.